Hemispherical absorptance and 1 − R from the general solver are always integrated over the angle of incidence to a fixed absolute accuracy of 1e-8. Users who need tighter values, such as for thick absorbing slabs or stacks with a critical angle, cannot ask for more. Add a `--angle-tolerance` option that tightens this accuracy down to the quadrature's floor of 1e-13. Values that would loosen it, fall below the floor, or are not numbers must be refused with a message that names the bounds. The dll-substrate treatment keeps its fixed rule. Results must stay bit-identical to the C API call and must not depend on thread count or batch split.

Today `evaluate_hemispherical` checks the stack and treatment, then runs each point through `run_stack` and `stack_hemispherical`. `Treatment` holds only the solver and the `thick_layers` bitmask, so it has no field for an angular tolerance. The existing bit-for-bit test therefore calls `kelvara_general_hemi` with a literal 1e-8. The tolerance is wired in at a fixed value, and nothing a caller chooses can reach the C API.

I want the tolerance to travel with the treatment. I will add `angle_tolerance` to `Treatment`, defaulting to `kDefaultAngleTolerance` (1e-8), with `kMinAngleTolerance` at 1e-13. Equality must compare it too, or two treatments that integrate differently would look the same. I could pass it as a separate argument to `evaluate_hemispherical`, but every general-solver path already receives the treatment, and the CLI builds the treatment once. Keeping it there is simpler. The general path then runs in batches, as the R, T, A path does, through a `general_hemi_batches` that caches indices per thread and hands the treatment to `detail::general_hemi`. The dll-substrate path keeps its fixed 180-angle rule and ignores the field.

Validation lives in one function, `angle_tolerance_problem`, used in three places. `with_angle_tolerance` throws `InputError` with source "angle_tolerance". `check_stack_and_treatment` repeats the check, so a treatment built by hand is refused before any point is computed. The CLI turns the same text into a usage error. The lower bound exists because below about 1e-13 the rounding of the sums over the pieces is as large as the tolerance, so refinement would stop at its piece limit rather than at the tolerance. The upper bound is the default, because the option only tightens.

Edge cases must be read exactly. NaN has to be caught first, since NaN fails every comparison. Zero, negatives and 9.9e-14 fall below the floor. 1.1e-8 and HUGE_VAL are above the default. Both ends, 1e-13 and 1e-8, are accepted, as is 3e-11 in between. The messages should quote the bound and the value received, for example "must be at least 1e-13, the floor the angular quadrature can reach (got 9.9e-14)".

The tests need to pin down several things. The bit-for-bit hemispherical test should pass `treatment.angle_tolerance` to the C call and include a general treatment at 1e-12. Its points should include sweeps over temperature at each wavelength, so the per-wavelength material caching in the new batches is exercised. I will add the same temperature sweeps to the R, T, A test. The existing thread-and-split check becomes a template, `expect_same_bits_for_any_split`, so hemispherical results can reuse it. Splits of 255, 256 and 257 move batch boundaries around, and the three stacks, the treatments and the wafer with dll-substrate are all covered.

Another test checks that tightening matters without breaking the contract. On a thick silica slab, a critical-angle stack, a film stack on silicon and one of the standard stacks, the default values should lie within 1e-8 of those at 1e-12. The 1e-12 absorptances should lie within 1e-12 of those at the floor. At least one value should move, which proves the tolerance actually reaches the quadrature. A last test covers each refused value through the problem text, through `with_angle_tolerance`, and through the engine with a hand-built treatment, whose error must mention "angle_tolerance".